Two test files each carry their own copy of a small Qt widget. The widget takes the keyboard focus on the test X session and records every key that reaches it. The two copies are nearly identical but have already drifted apart. One stores the key and the modifiers packed into a single int, and the other stores them as a (key, modifiers) pair. We want a single definition of this focus-taking, key-recording window that both suites use, with the same recording format in both. Fixes to focus handling or key filtering should then need to be made only once.

Today this end-to-end Print Screen test file defines TFocusWindow in an anonymous namespace. The class sets its title to "focus", resizes to 200 by 100, shows itself and waits to be exposed. It then asks the global TestXSession to run xdotool windowactivate --sync on its winId and waits until it is active. In keyPressEvent it skips Shift, Control, Alt, NumLock and CapsLock. It appends every other key as an int, with the Shift, Control and Alt modifier bits or-ed in. The key-grab test file has a class that is almost identical, but it stores QList<QPair<int, Qt::KeyboardModifiers>> instead. Only the comment and the storage type differ.

I am moving the class into a shared FocusWindow header and deleting both local copies. The pair representation is the one to keep, because it is the richer form: packing into an int can always happen later, but unpacking is awkward. The other suite already compares pairs, so it needs no change beyond the include, the type name and the constructor argument. This file's PressAndSync returns a QList<int>, and its callers compare against packed values like key | modifier. I would rather adapt PressAndSync than rewrite every expectation in the tests. So it will walk window.keys and fold each pair back into key | int(modifiers) before returning. The comment above it should say that the keys come back with their modifiers or-ed in.

The marker handling changes in the same way. The loop that waits for the trailing z, the EXPECT_TRUE check and removeAll all currently match the plain Qt::Key_Z int. With pairs stored, they must match a pair of (Qt::Key_Z, Qt::NoModifier). That is the same meaning as before, since a bare z with no modifier packed to exactly Key_Z. A z pressed with Shift would not count as the marker under either scheme, so the behaviour is unchanged. The deadline of 10000 ms and the 20 ms processEvents slices stay as they are.

I am also changing the constructor to take the XSession by reference instead of reaching for the global TestXSession inside the class. A shared header should not depend on an extern defined in each test binary. Callers will write FocusWindow window(*TestXSession) in both Print Screen tests here and in the key-grab tests. The new header probably has to include QWidget, QKeyEvent, QTest and XSession.h, and use gtest's EXPECT_TRUE for the exposure and activation checks. Whether it ships with a matching source file, and how the build lists it for both test targets, still needs a look at the build files.

There are a few edge cases to watch. The ignored-key list and the modifier mask must survive the move exactly, or the tests will start seeing bare modifier presses. Ordering also matters: the pair list keeps arrival order, and the packed list is built in that same order. That is important because the expectations compare sequences, not sets. The conversion uses static_cast<int> on the masked modifiers, which matches what the old keyPressEvent did.

No new test is needed. What pins the refactor down is that both existing suites behave as before. The test that other clients never see Print but do see Ctrl+Print, and the hotkey-mode test that leaves Print alone and takes Ctrl+Shift+F12, must get identical reached lists. The key-grab suite's pair-based checks must stay unchanged.